When a union of literals fails, every literal member writes its own text again for each value it refuses, so a large union checked against many values spends its time repeating the same `repr` calls. Those texts should be written once per walk and reused. Because a constant's `repr` can be user code, an interrupt that arrives during it must still stop the walk instead of being swallowed as a failed `repr`. A failure while the walk drops what it remembers of values must also end with MemoryError rather than escaping a destructor.

WalkShared already caches texts where the same thing fails again and again: union_texts holds the expected text of each union error, keyed by the union's member list. Constants of the schema, meaning literals and bounds, get no such cache, so each violation writes the constant's `repr` anew. I'll add a second PointerMap, constant_texts, keyed by the constant's pointer, and a constant_text(constant, shared) accessor next to leaf_text that writes a text once and returns a reference to the cached string. Keying on the pointer works because the schema holds its constants for the whole walk.

The hard part is that the `repr` may be the user's code. A fatal exception raised there has to stop the walk. Any other exception leaves "<unrepresentable>". The risk is that a pending signal handler runs inside the `repr` and raises KeyboardInterrupt there. That would look like the call's own failure, the walk would drop it, and the signal would be lost. So before such a call I'll add interrupted_now, which forces shared.poll.check_now() and stashes the fatal error when a handler fails. It differs from interrupted() in that it ignores the step budget. I still need to check how check_now behaves when no handler is pending.

The new map allocates, and drop_value_memories runs in a destructor, so I'm making it noexcept. If an allocation fails there, the walk stops with MemoryError instead of the exception escaping the destructor. The definition has to catch and stash that error, and the place that sets up union_texts should probably also create constant_texts. Tests should show that each literal's `repr` runs once across many refused values, that a `repr` raising an ordinary error gives "<unrepresentable>", and that an interrupt during a `repr` stops the walk.